The Direct3D 9 device does not support bump environment mapping. Its caps hide D3DTEXOPCAPS_BUMPENVMAP and D3DTEXOPCAPS_BUMPENVMAPLUMINANCE, and the fixed-function pipeline does nothing for the D3DTOP_BUMPENVMAP and D3DTOP_BUMPENVMAPLUMINANCE stage operations. Older games that use these operations for water, glass or bumpy surfaces therefore either skip the effect or draw it wrongly.

A bump stage should offset the next stage's texture coordinates by its 2×2 matrix applied to the map's (du, dv). The luminance variant should also scale that next stage's texel. The stage itself should pass the current colour through unchanged. Both caps should then be reported.

Today BuildCaps masks out BUMPENVMAP, BUMPENVMAPLUMINANCE and PREMODULATE from TextureOpCaps, and the fragment shader generator has no case for the bump operations. A stage set to either one produces nothing sensible, even though the per-stage BUMPENVMAT00..11, BUMPENVLSCALE and BUMPENVLOFFSET values are already stored in state_.tss. So the work is a shader path plus plumbing for those stored values. Only PREMODULATE should stay off the caps.

The generator emits one block per stage, and each block already samples its texture into `tex`. The natural approach is to carry a bumpOffset and a bumpLuminance across stages in main. A bump stage computes u' = M00 du + M10 dv and v' = M01 du + M11 dv from tex.rg. The following stage adds that offset to uv.xy before the point-filter snapping and the sample, and multiplies tex.rgb by the luminance factor when the previous op was the luminance variant. The luminance factor is the map's third channel times LSCALE plus LOFFSET, clamped to 0..1. The bump stage leaves `current` untouched, so with no stage after it the diffuse colour still comes through. ReadsTexture has to return true for both ops, because the map is sampled even though no argument names D3DTA_TEXTURE. Otherwise the stage would be treated as texture-free and end up sampling opaque black.

The matrix and luminance terms are per-stage values, not program shape. Baking them into the generated code would recompile the program every time a game animates its water matrix. Instead I upload them as uniform arrays, uBumpMatrix as vec4[8] ordered 00, 01, 10, 11 and uBumpLuminance as vec2[8]. I declare them only when some stage bumps, which means UploadUniforms must check that their locations are non-negative. In Device::SetTextureStageState these states, like D3DTSS_CONSTANT, should mark kDirtyConstants rather than kDirtyProgram. The op change itself still dirties the program, since it alters isBump and the key.

Some edge cases. A bump stage that is the last enabled stage leaves bumpOffset unused, which is harmless. A cube-map next stage would get its xy perturbed, which real hardware does not really define, so I leave it as is. The matrix order is easy to get transposed, because D3D writes u += M00 du + M10 dv. The shader's dot of .xz and .yw with tex.rg encodes exactly that. V8U8 is signed, so tex.rg should read as signed if the format maps to a signed normalized GL format. That mapping probably already exists for V8U8 and X8L8V8U8, but it is worth checking.

The test has to catch transposition and the luminance scale. I use a 4×4 environment texture whose red encodes the column and green encodes the row, and read pixel (4, 4) where u = v = 1/16. A V8U8 texel 0x4020 gives du ≈ 0.25 and dv ≈ 0.5. With the matrix (1, −1; 0.5, 0.5), u moves by 0.5 to column 2 and v stays in row 0, so the expected colour is 0xffa000ff. A transposed matrix would land on column 3, row 1 instead, a clearly different colour. An X8L8V8U8 texel with L = 128/255, LSCALE 1.5 and LOFFSET −0.25 scales that texel's red and blue by 128/255·1.5 − 0.25. A SELECTARG2 baseline checks the unperturbed sample, row 0 column 0. A final draw with stage 1 disabled checks that the bump stage passes the diffuse 0xff336699 through.

The test should also assert that both caps bits are now set. It ends by restoring MODULATE on stage 0 and clearing both texture bindings, so later tests are not affected.